The memory of TryOCD's failed probes can give a wrong answer. It treats a failure as holding for every part alike the failed one (the same descriptor but for the number). That is true only when the alike parts land in the same place in the work unit's part order. When unalike parts tie with them in the run's order kind, two alike parts with different numbers can sort differently and have different outcomes. I want the memory to be exact in that case. I also want `KWL_NEST_NO_MEMO=1` to turn the memory off, so that results with and without it can be compared, and I want tests to be able to read the memory's counts.

Today a forced part's key is the sheet content key from `SheetContentKey` extended by `WithPartLikeness`, which adds the descriptor without the part number. The header justifies this by saying that every part in the run of its size in the part order is alike it, so alike parts share a place. Besides that key, two answers need no likeness. A branch whose own parts fail at some point of their order fails for any forced part that comes after that point, and a sheet without room for the part's area takes no part alike. `KWL_NEST_CHECK_MEMO` reworks every answered probe and aborts on a mismatch. `KWL_NEST_MEMO_STATS` counts work into `m_counts` and prints the counts at the end.

The flaw is in that justification. A work unit sorts the branch's parts and the forced part by part number, then stably by the kind's order, with the forced part added last. The kind's order reads only likeness, but it need not read all of it, so parts that tie in it can be unalike. Among the ties the order falls back to number, and the forced part comes after the ties that share its number. Two alike forced parts P and Q therefore tie with the same parts, but they can have different numbers of unalike ties in front of them. Then the rows of likenesses differ, the rebuild can differ, and the memory hands Q the answer it stored for P.

I could key by part number, but that throws away most of the sharing, which is the point of the memory. I could key by the whole row of likenesses in sorted order, but that costs a sort and a hash per lookup. The cheaper fact is that alike ties can swap with the forced part without changing the row. Only the unalike ties before it matter, and those are the unalike ties whose number is not above the forced part's. That set is closed downward in number, so its size alone names it among the ties. I will key on content, likeness and that count. `UnalikeTieBefore` is the per-part test, `UnalikeTiesBefore` counts over an `OptLayout` (hence the forward declaration), and `WithForcedPart` replaces `WithPartLikeness`. The count is taken over the whole sheet for a probe-level key and over the branch for a work-unit key. The branch failure point and the area answer stay as they are, since they need no likeness.

The edge that needs care is a tie of equal number. "Not above" must include equality, because the forced part, added last, follows ties of its own number after the stable sort. A part that is both alike and tied must not be counted. The header comment has to be rewritten to carry this argument, because the old sentence about runs of a size is what misled.

Other work probably follows. The implementation file needs the new functions, and every caller of `WithPartLikeness` needs the right tree passed in. The constructor has to read `KWL_NEST_NO_MEMO` into `m_off`, and lookups and stores have to honour it so that nothing is remembered. `Counted` gives tests a read of the counters. It returns 0 unless stats are on, since `Count` only adds then.

A test should build two alike parts whose numbers put a different count of unalike ties ahead of them on the same sheet content, and check that the second does not reuse the first's failure when the outcomes differ. A second check should find the outcomes identical with `KWL_NEST_NO_MEMO=1` and without it, and `Counted` should show that hits still happen for alike parts with equal counts.